A block send reports success as soon as its bytes are handed to the driver, not when they have actually gone out. The wait for the answer can therefore start while the request is still leaving the port. The whole send, queueing plus transmission, should fit in the write time-out and fail otherwise. Separately, a receive whose buffer fills should end immediately rather than keep waiting while the sender continues.

Today SendBlock computes one limit from WMult times the size plus WConst and uses it only for port_->Write. Write returns once every byte is accepted, and those bytes may still sit in the driver's queue. Now that Configure leaves hardware handshake as the port had it, a stopped line can hold them there for a long time. So I time the Write with vk::GetTickCount and pass whatever remains of the same limit to the port's new Drain. If the time is already used up, Drain gets 0: it still succeeds when the queue is empty and fails otherwise. The unsigned subtraction survives tick wrap-around. A Drain failure reports kTextSendFailed, the same as a short write. I rely on Drain dropping what it could not send, so a late request cannot go out on its own. I don't use the kernel's plain drain because it has no deadline.

In ReciveBlock, once the buffer is full, the code flushes input and then keeps reading into a sink until silence or until RMult times the size plus RConst has passed. A sender that never pauses therefore holds the call for the whole read time-out. I keep the flush and return straight away. Bytes arriving after the flush probably stay in the input for later, and whether later exchanges clear them still needs a look. Tests on a pty should check three things. A send returns only after the data has left. A send fails when the line is held stopped past the limit. A full-buffer receive returns promptly while the peer keeps writing.